The column index is rebuilt in memory by every process that opens a table, so finding a single record in a large table means reading every record first. That gets slow as tables grow. A large table's index should be kept on disk beside it and taken back on open. A damaged, foreign or stale copy must never be trusted: it is refused and the index rebuilt.

Today ColumnIndex is built in one pass over the records, updated record by record, and rebuilt after a reload. The header even says no index file is ever written, so the cost of a full scan is paid in every process. I want ColumnIndex to hand out and take back its raw arrays and leave files, paths and locking to a separate KeyIndexFile layer. So Save takes a write callback and Load takes a read callback plus the byte count the caller expects. That keeps the index free of I/O and lets both DbaseModule and KeyedTable use it. After in-place changes the lists live in extra_ and can hold stale entries. Save therefore lays them out again from key_of_, the way a build does, rather than writing the patched form.

Load is the risky side. It resets the index first and reads a small header of counts. It refuses slots that are under 16 or not a power of two, more than half-full tables (every probe needs an empty slot to end), more ids than the arena allows, and more list entries than records. It also refuses when the bytes those counts imply differ from what the caller says was written, so it never asks for arrays that cannot be there. The list starts must ascend from 0 to their end. On any failure it returns false and leaves the index empty. Hashes differ across word sizes and libraries, so HashProbe gives a fingerprint for the file to store and compare. Whether the lists still match the table stays the caller's job; the module marks such indexes as from_file and checks answers. Tests should cover a round trip after a build and after changes, and show that truncated, corrupted or wrongly sized input yields false and an empty index.